The access log needs to be written on the connection that is doing the work, and each entry has to name the patient it concerns. Today an entry carries only the event, a user name and a detail, so it cannot say which record was shown or exported. It also has no way to tie the entry to the database session that caused it. User administration (creating a user, changing a password, activating or deactivating, changing a role) should keep logging its changes. The entries should be recorded through the same connection that made the change, with no patient attached.

In the user administration class, each of create, setPassword, setActive and setRole runs its statements through runAll. It then calls recordAccess with AccessEvent::UsersChanged, the name from self(), and a short Portuguese detail such as "novo usuário " plus the name. That form of recordAccess appears to be going away. Elsewhere in the project the log now takes an fb::Connection, an event, a patient number and a detail. The data module wraps this in its own recordAccess that calls ZConnection1.use, and the logged-in user is probably taken from the connection instead of being passed in. The refused-login case moves to a local store on this computer, because there is no connection at that moment.

So the fix here is to pass m_connection, keep UsersChanged, pass 0 as the patient since user changes concern no record, and keep each detail string as it is. I am not calling self() any more for the log. The user recorded should now come from the connection, which is the same session that ran the ALTER or CREATE, so the two cannot disagree. I could have routed these calls through the data module, but UserAdmin already holds its own connection and should not depend on Tdm for this.

Two things still need a look. I need to confirm that m_connection is the member runAll uses, and that the new store::recordAccess accepts it by reference. If the log write happens outside the transaction that runAll commits, a failure to log would surface after the user change has already been applied. A test should create a user and change its role, then read ACESSO and expect UsersChanged rows with the admin's user, patient 0 and the same details as before.